When the user switches to another phone skin while a film is loaded, the loaded film keeps the old phone's conversion profile and its preview stays sized for the old screen. The job and preview should follow the newly shown phone, as long as no conversion is running. In addition, the progress label should pick up the new skin's text colour even when it is showing a failure, and the screen labels should sit correctly in the new look.

Today MenuSelectSkinClick loads the skin with WczytajSkorke and stores the skin name in settings, but it leaves the current job alone. So a film added under one phone keeps that phone's profile and screen size after the switch. The simplest fix that reuses existing behaviour is to re-add the current job's input through AddFile, which probably rebuilds the job and preview for the active skin. I only do this when CurrentJob() returns a film and FSession is not Running(), so an active conversion is never replaced partway through. I copy the Input into a std::string first, because AddFile may replace the job that owns that field.

In LoadLook, the FontColour hook skips ShowProgressText while FShowsFailure is set, so after a reskin a failure message keeps the old colour. I drop that guard. I also call PlaceScreenLabels after DrawProgress, so labels line up with the new layout. Tests should check that a reskin reloads the film when the session is idle and leaves it untouched while running, and that a failure message is recoloured.